The shard code exposes a single-row membership predicate that only its own test still uses, and the skip-existing filtering in the CLI runner is inlined in a long function. The wanted outcome is a leaner shard API and a more readable runner, with behaviour unchanged.

The header declares inShard, which tells whether the row at a 1-based position belongs to a shard. Its definition computes (position - 1) % count + 1 and compares the result with index. In the sharding test, RowsAreDealtRound, each picked row is checked against inShard after the expected join has already been compared. That loop adds nothing: the expected strings already pin which rows each shard gets. I remove inShard from the header and the source. Before I do, I still need to confirm that nothing else calls it. In the test I drop the redundant loop and add a comment saying that row i goes to shard ((i - 1) mod N) + 1, so the dealing rule stays written down.

In runCli, the block that handles the skip-existing option goes into its own helper in the anonymous namespace. The helper counts the skipped rows through a reference and names each one only in verbose mode, so the output stays as it is. The existing test expectations should still pass unchanged.